Before a spreadsheet import, the catalog page can't tell the user which rows will update a stored product and which will create a new one. A row that updates a product should also keep the product's values where its cells are blank. We need a preview command that reports, per row, what it matches, reachable locally and from other registers.

The dispatcher test lists every command the page relies on in kExpectedNames. It checks that the table holds exactly 84 entries, that no name appears twice, and that the set of names equals the expected list. I'm adding match_bulk_import_rows right after bulk_import_products. It is a read-style companion: it takes the import rows and reports how each one lines up with the stored catalog, by SKU and then by barcode, the same way the import matches. Folding this into bulk_import_products behind a dry-run option would tangle its result shape and duplicate-mode handling. A separate command keeps the import unchanged.

The count assertions have to move from 84 to 85. Otherwise the test fails on size before it ever compares the set. The registers contract must list the new method, and the forwarder's routing table needs a forwarded road that takes an items array. The token-method count goes from 41 to 42, so rpc_methods() grows to 44. The dispatcher test should pin the exact name set and the no-duplicate check. I still need to decide whether the command runs async.